The rewrite command does not handle RF64/BW64 input. The chunk model only writes plain WAV files, and their 32-bit sizes cannot describe a 64-bit file. Such files should be refused with a clear message that names the real reason. Today they are rewritten as a plain file or rejected as "malformed".

Today RunRewrite checks that the input is a WAV file, opens it with OmWavFile::Open, and throws "malformed: no usable fmt and data chunks" when the open fails. The container now opens 64-bit files using the sizes in their ds64 chunk, and its RIFF chunk can report IsLargeFile. The chunk writers still produce only a plain 32-bit RIFF/RIFX layout, and the RIFF chunk's write and size update refuse a large file. So an RF64 or BW64 input would fail partway through the write, or could not be reproduced faithfully. When Open fails because the audio is past 4 GiB, the user gets the misleading "malformed" message.

I'll keep the result of Open in a variable and check IsLargeFile before acting on that result. That way a large file gets the specific "64-bit sizes" refusal even when Open returned false, which is probably the case for audio larger than 32 bits. This assumes the RIFF chunk ID is read before Open can fail, which still needs a look. A test should pin down that both RF64 and BW64 inputs are refused with this message, and that plain files behave as before.